Asking `Get_Season_Finish_Team` for a season outside the team history currently raises a system error. Other yearly reads treat this case as routine and only log it. This lookup should do the same: log the out-of-range season, return no team, and report no error.

Right now `Get_Season_Finish_Team` takes `CURRENT_SEASON_INDEX` minus `seasons_back`. If the result is below zero or at least `NUMBER_OF_HISTORY_SEASONS`, it calls `Report_System_Error` with the "Invalid nYear in Get_Team_Yearly_Int" message and returns `NO_PLAYER`. A young league asking several seasons back is a normal situation, not a fault, so an error report is too loud. The yearly reads whose message this mirrors log such a season rather than report it, and this function should match them. I'll switch the call to `Log_Debug_Line`, keep the same text and arguments, keep the `NO_PLAYER` return, and add a comment that states the intent.

The test in the team history tests builds the test league and sets the current season to 1. Asking five seasons back gives season -4. It then checks three things: the result is `NO_PLAYER`, exactly one debug line carrying that message appears after `Clear_Debug_Log`, and `Count_Error_Lines` stays zero. That needs the debug log support header included in the test file.